Files found in an archive listing that already states each file's size still appear as "Not Connected" rows and wait for a probe to learn their size. The known size should show at once and count the file as available, with no extra probe request.

Right now ReportItem walks ArchiveQuery::ListedFiles for the item, builds a download URL for each file, and hands only that URL to chain.sink->Mp3LinkFound. Whatever size the archive metadata carried is dropped. On the page side, every reported link that m_rows.Add does not drop becomes a new row and is then queued on m_probes, so the size is fetched again over the network. When file.size is present I want to send it along through a separate sink call, Mp3FileFound(url, size). When it is absent I keep using Mp3LinkFound. This is better than widening Mp3LinkFound with an optional size, because every other crawler keeps the call it already makes.

Each sink implementation has to grow the new method. The search run must count the file the same way it does for a plain link. SearchPage must build the row with the same shared path, then call SetKnownSize and refresh the available count, status and size instead of queuing a probe. The "found" flag has to stay true in both branches. A test should pin down three things: a sized file produces no probe, its row shows the size, and an unsized file is still probed. A zero size is still "present" in the optional, which probably needs a look.